When I train a network from the command line, every epoch's report only covers the training sequence. I cannot see how the network does on samples it never learned from. The file I get is always the last epoch's weights, even when an earlier epoch generalised better. I want to name a held-out sequence with `--validation` and see after each epoch how many of its elements are answered correctly. The saved network should be the one from the epoch that scored best on it. Training itself must not change. A held-out file whose element size does not match the network's inputs should be refused before training begins.

Today TrainCommand accepts output, hidden, method, max-epochs, seed, target-accuracy and patience. It prints "Эпоха N: верно X из Y, ошибка …" per epoch and writes whatever the net holds when it stops. I am adding a `validation` option. Right after the project is loaded and before seeding, I load the held-out sequence with LoadSequence. I refuse with CliFailed if it is empty or if its Dimension differs from NetworkInputCount, with a message containing "не равен числу входов". Checking here means a bad file never costs a training run. After each epoch line I classify every held-out element and count the matches. An element whose class has no output counts as wrong. I print the count after the mark "проверка: верно ". When the count beats the best so far, I keep a copy of the net in a unique_ptr and write that copy at the end. Copying beats re-running training to the best epoch, and it leaves the training path untouched. Ties keep the earlier epoch, because only a strictly greater count replaces it.

The check must only read the network. If Classify touched shared state or the random stream, the training would drift. So the test runs the same seed with and without `--validation` and expects identical per-epoch training counts.

The test then collects every held-out count from the output and expects one per epoch. It runs `evaluate` on the saved file against the held-out sequence and expects the reported "верно: " count to equal the maximum. Last, it swaps in a one-element file of Dimension+1 and expects CliFailed with the mismatch message. The help text for the option also needs a few lines.